Redrawing a picture box stroke by stroke, as the dial scale drawing does, is slow today. Each primitive opens a new painter on the image and asks for its own repaint. A full redraw should share one painter and end in a single repaint covering everything that changed, so redrawn faces do not flicker or lag.

Today beginDraw on PictureBox makes a fresh QPainter on m_image each time. endDraw resets it and calls update for that primitive's rectangle, and Cls fills the image and calls update on its own. A scale made of many strokes therefore builds and destroys many painters and queues many small repaints. I want a nestable begin/end pair with an RAII guard around it. While the depth is above zero, beginDraw reuses the open painter, endDraw merges the touched rect into a running union, and Cls marks the whole rect. Only the outermost end drops the painter and issues one update.

Reusing one painter means state such as pen width or transforms would leak from one draw into the next. I save right after creating the painter, save again on each reuse, and restore in endDraw, so every draw starts from the first state. ensureImageSize swaps the image, and Cls fills it, so both must reset the painter first. Otherwise it would go on painting a dead or stale device. The next beginDraw opens a fresh one, since the null check fails. An unmatched end has to do nothing, so I guard against depth zero. A test should draw several lines plus a Cls inside a batch. It should check that no repaint happens before the end, that the final area is the union, and that the second line does not inherit the first line's state.